The screenshot test helpers call `.string()` every time they take a path from `RunDirectory`, both when waiting for a screenshot and when setting the child process's working directory. That stops compiling once `RunDirectory` hands out plain strings. The helpers should build and behave exactly as before against the string-based `RunDirectory`.

Today `waitForScreenshot` builds a name like "screenshot-0001.png". It takes the full path from `directory.file(name).string()` and polls with `FreeImage_Load` using `path.c_str()`, up to 200 times at 100 ms apart. `runWithWindow` fills `options.workingDirectory` from `directory.path.string()`. Both calls assume `RunDirectory` yields a filesystem-path object. The `RunDirectory` change, probably made elsewhere to keep filesystem types out of the shared interface, makes `file()` and `path` produce `std::string` directly. The `.string()` calls then no longer compile.

I'll drop the conversions and assign the strings straight into the local `std::string` and into `ProcessOptions::workingDirectory`, which is already assigned from a string here. I won't wrap the values back into a path type. Nothing in these helpers does path arithmetic, so that would add nothing. The result should be the same text as before. Any other callers of `RunDirectory` still need a check for leftover `.string()` calls. Existing screenshot tests passing unchanged should show that the lookup and the working directory still line up.